The card layer and the money journal describe the same thing, a payment or recharge and what became of it, with two separate sets of names. Hand-written translations between them can drift. I want one shared vocabulary used by card code, the journal, reports and tests.

Today the card side has ValueDirection and ValueOutcome, while the journal header defines its own MoneyDirection, MoneyOutcome, Refusal and Settlement. TerminalJournal bridges the two with DirectionOf, RefusalOf and a switch in RecordChange, and the report code has a third enum, ActionState. The refusal names differ for no reason: the card says OtherCard and BalanceTooHigh, the journal says AnotherCard and BalanceOverflow. I plan to move the journal's enums into card/ActionOutcome.h, rename the refusals to match the card's names, and let the card code use MoneyDirection directly. RecordChange then maps an outcome with one lookup instead of a hand-written switch, and ActionState gives way to MoneyOutcome.

Every caller that names a refusal has to follow, including this shipping test, which records a refused credit at 4294967295. The rename must not change what lands in a row. The numeric value of each refusal probably has to stay fixed, because rows and their hashes are built from it. The row text ("refused overflow") and the RefusalText wording stay as they are. The shipping test should keep proving that the central rows equal the journal file's rows and that the hashes are recomputed identically.